With every process sharing a busy machine, a single upload to a local service loses about a fifth of its throughput. The agent's 1 MiB flow-control window runs out while the agent waits for a CPU, and the relay stalls without credit. The agent's window should match the relay's 4 MiB so uploads keep full speed. The flow-window test must still prove that acks follow writes and that an overrun resets the connection.

The fix on the agent side is just the window constant: kFlowWindow goes from 1 MiB to 4 MiB, and its comment records why. The test is where I expect trouble. In DownloadIsAcknowledgedAsWrittenAndOverrunsReset, sendWindowOf pushes only full 65536-byte chunks, so a byte count that isn't a multiple of the chunk overshoots. The overrun loop answers each TcpAck on conn 2 with one TcpData frame of exactly the acked size. With a 4 MiB window, an ack can cover more than one frame probably holds, so that single frame could be refused or misread. Then the test would fail for the wrong reason, or never reach the reset.

So I'll make sendWindowOf send frames of at most one chunk, with the last frame sized to the remainder. The overrun loop will replay each ack through it instead of building one big frame, which keeps a single split path. I'll also check HasFailure inside the loop. If the read fails, the loop would otherwise spin, so it should stop with "no reset came". The test should still pin down two things: acks match the bytes actually written, and sending past the window logs "conn 2 reset: relay sent beyond the window".